Today the network connections page reads the current job's source and target, and the log-file switch, straight from other pages' widgets when a computer stays unreachable before a backup. It also keeps a field that the backup job fills with the computer to reconnect. The backup should instead hand over the folder, source and target itself, and the log setting should come from the options. That way the page no longer depends on controls it does not own, and it can be tested without them.

Now, when ReconnectServer finds a computer unreachable, recordFailure pulls the source and target from FailureLinks::Edit3 and Edit4 and checks FailureLinks::CheckBox_12 to decide whether to write the log line. ConnectionControls also carries Edit23, which the backup job sets to name the computer to reconnect. So the connection code is tied to line edits and a check box from elsewhere in the window. I'll drop Edit23 and the whole FailureLinks struct, along with the QCheckBox forward declaration. ReconnectServer will take source and target next to the folder and pass them to recordFailure. The log switch will be read through an options source in ConnectionServices, so the check box is no longer consulted directly.

The constructor loses its FailureLinks parameter. Every caller needs updating: the window wiring and whoever filled Edit23 or the old fields probably need a look. The backup failure handler is reworked the same way, so the name FailureLinks moves over to the Backup namespace. Tests should build the connections with only the six controls and supply logFile through the options callback. They should call ReconnectServer with an explicit source and target, and check that an unreachable computer still raises the alert and the history row. They should also check that the log line follows the options flag.